Today the inventory reader keeps each block's length only as a normalised value, so trailing zeros such as "0.1000" are lost. Coverage needs the step of the sizes a set can make, and that step follows from the precision each length was written with. The reader should also record that written precision for each block.

Right now a Block carries only the parsed decimal. Parsing drops trailing zeros, so "0.1000" becomes one unit at one place. Nothing is left to show that the catalogue meant a ten-thousandths block. The decimal parser now reports written_places next to places, for example 4 for "0.5000" and 3 for "1.50e-1" against 2 real places. The plan is to copy that value onto each Block while reading the inventory. I won't recompute it from the value, because the value has already lost the information.

The test should cover three things. A plain decimal with trailing zeros ("0.1000" gives 4). An exponent form followed by a comment ("1.50e-1 ; note" gives 3, so the comment does not affect it and the exponent shifts the places). An integer ("25" gives 0). Block and read_inventory both need the new field set. I should probably also check that the other places that build a Block fill it in.